With --phases, the "passes" figure undercounts: it only starts at the first progress counter, so the stretch between the end of the second table sort and that counter falls into "other". Passes should instead run from the moment both tables are sorted to the end of the run, so the per-phase breakdown shows where the time actually goes.

PhaseClock watches the command's stderr for rowsift's progress markers and charges the time between a marker and its erasure to that phase. close() adds the open phase's time and resets to none, and it ignores passes, which is meant to run to the end. Passes currently starts at the first progress counter, so the time after the second sort finishes and before any counter appears is charged to "other". There are two sorts, one per table, so the reliable boundary is the end of the second sort_table phase. I will count finished sorts in the clock and, when close() ends a sort for the second time, open passes at that instant instead of returning to none. The header comment should say the same.

Two edge cases need care. First, feed() calls close() and then goes on scanning the chunk for markers. Once close() has opened passes, feed() must stop there, or a later marker could overwrite it. Second, a sort message and its erasure can arrive in the same chunk. feed() sees the '\b' after the marker and never starts the phase, so close() never counts it. In that branch I also count a finished sort and start passes on the second one. A test should feed chunks where the second sort closes across chunks and where it closes within one chunk, and check that passes begins at that point and later markers do not reopen any phase.